Transcription currently fills silent or music-only stretches with invented text, such as "[Music]", "(silence)" or stray phrases. The whole block also comes back as a single segment with no word timings. That makes it hard to place text in time or to decide what is safe to commit. I want three things. Silence and non-speech should produce no text. Callers who ask for token timestamps should be able to get word-level times and finer segmentation. And the service should be able to ask where in a block the voice-activity model hears speech, so it can trim the silence around it.

Today DecoderSettings carries beam, entropy and temperature settings, a prompt, token_timestamps and VAD options. There is no way to pass whisper's logprob and no-speech thresholds or its non-speech token suppression, so silent windows decode into hallucinated text. Segment holds only text, start and end, so even with token_timestamps on, nothing per word reaches the caller. SpeechEngine also has no way to run the VAD model alone; VAD exists only as a setting inside decoding.

I'll add logprob_thold (-1.0), no_speech_thold (0.6) and suppress_nst (default false) to the settings. The service turns suppression on. I'll add a words vector to Segment, using a Word type that I'll include from the recognition header, and the whisper model fills it from the token data when token_timestamps is set. A single_segment flag defaults to true so current callers still get one segment. When it is off, the recogniser splits at each predicted timestamp, which also anchors the word times. For speech detection I add a virtual SpeechSpans on SpeechEngine, with SpeechSpan as an alias for Span. Its default returns a failure instead of being pure virtual, so fakes and other engines keep compiling; only the whisper engine overrides it.

Callers must handle that failure: the service should fall back to quiet-stretch detection. An empty span list means the whole block is silent. The tests should pin the new defaults the service applies (suppress_nst true, 0.6, -1.0). They should also check that segments get words only when timestamps are requested.